Today, once a scan installs its SIGINT and SIGTERM handlers, they stay for the rest of the process. Ctrl-C only sets a stop flag. If the walk never reaches a point where it checks that flag, as on a hung network mount, a second Ctrl-C does nothing and the scan cannot be interrupted. The host's own signal handling is also lost after the scan ends. The wanted behaviour: a second signal ends the process, and the earlier handlers come back when the scan finishes. Separately, a long scan gives no sign of progress on the terminal.

Right now `install_stop_handlers` registers `on_stop_signal` for SIGINT and SIGTERM with SA_RESTART and discards whatever handlers were there before. The handler only stores the signal number in `stop_flag()`. Every later signal simply overwrites that number, so a walk stuck inside a blocking call can never be killed with Ctrl-C. The handlers also stay installed after `run_scan` returns, which matters when we run inside a host interpreter that has its own handling.

I'll replace the function with a scoped `StopSignals` object. It saves the old actions through sigaction's third argument and restores them in its destructor. `run_scan` then just declares one on the stack. In the handler, `compare_exchange_strong` from 0 records only the first signal. If the flag is already set, the handler resets that signal to SIG_DFL and raises it again, and the process dies once the handler returns. Besides the flag's compare-exchange, only sigemptyset, sigaction and raise are called, which fits a handler context. A 0 stored in the flag would read as "no stop", but signal numbers are never 0.

For progress, I'm adding `progress_text`, which reuses the report's `format_count` and `format_size`. `ProgressLine` draws that text from a background thread, at most every 100 ms, behind an erase-line prefix. It stops when a condition variable wakes it and clears the line in its destructor. If the thread can't be created, there's just no progress line. The header needs signal.h plus the threading includes.

The tests check four things. Each signal stores its own number. A second signal is fatal, which I check with KilledBySignal(SIGINT) after a SIGTERM. A prior custom handler and SIG_DFL both come back after destruction. The progress text matches the formatted count and size and differs between SI and binary units.